The run-time's built-in library has a table of built-ins by one-byte code and keeps date state, but the built-ins themselves still need proper bodies: message control, dates, strings, pattern masks with MATCH and INLIST, lookups and external rule libraries. Each should read its parenthesised arguments the same way and report failures under its own name. Two faults must not happen. A date failure from one edit must not show up in a later edit's message. Cached lookups must not keep using a table definition after that table has been removed or replaced.

Right now the header declares the constructor, `setup_function_pointers`, and the date accessors: `GetSystemDate`, `SetYearsIntoFuture` and `GetDateErrorCode`. It keeps the date fields plus pointers to the run-edits object, the token master and the rest. Nothing resets `FDateErrorCode` between edits. `process_edit` calls only `SetYearsIntoFuture` before it interprets a block, so a date failure left over from one edit can colour the message of the next.

All the families share one call frame: check the opening parenthesis, evaluate arguments one at a time, take a string argument's text, push a string result onto the cargo stack, check the closing parenthesis. I'll put that frame on the class as private helpers so no body repeats it. Then I'll split the bodies by family, each with its own setup entry point and source file, instead of growing one large file. Lookups and external libraries can start as empty setups. `set_function` gives the families one place to install an entry in the table.

For errors, I don't want try/catch in every body. A small `recorded` template runs the body and catches `std::runtime_error`. It records the message under the method name and rethrows, so failure still propagates. If the message is empty and an `empty` text is given, that text is recorded instead. `fail` records and then throws with an empty text, so it can't be recorded twice under a different wording. The template goes in the header because the family files instantiate it with their own lambdas.

The library will hold caches: compiled masks, probably via boost regex, and lookup queries. Those queries are only forward-declared as `TLookupQuery`. If they sit behind a `std::unique_ptr` to an incomplete type, the class needs an out-of-line destructor, so I'll declare `~TLibFuncs()` here and define it where the type is complete. A cached lookup may also hold a `TTableDef*` that `RemoveTable` deletes. So `TTablesList` gets a removal counter that is bumped only when the stored object is actually deleted, and holders compare it before trusting their pointer. For the stale date code, I'll add `ClearDateErrorCode` and call it in `process_edit` next to `SetYearsIntoFuture`.

Tests should pin down several things. An edit after one with a date failure must report no date error. A built-in that throws must be recorded under its method name, with the `empty` substitution when the message is blank, and the exception must still reach the caller. `GetRemovals` must rise when a stored table is removed. It must not change when `RemoveTable` is passed a different object with the same name.